When hdiutil attach fails, the error detail comes from the tool's stderr with only ASCII white space trimmed. A no-break space or an ideographic space at either end stays in the message. Trimming should drop any Unicode white space so the reported detail shows only what the tool actually said.

Right now the attach failure path trims `run->stderr_output` with `trim_ascii_whitespace`, which works on raw bytes. It only recognises space, tab, newline, carriage return, form feed and vertical tab. After that, `utf8_lossy` decodes the result and cuts it to `kMaxDetailChars`. A leading U+00A0 or a trailing U+3000 is multi-byte UTF-8, so a byte-wise check can never match it. To fix this, the trimming has to happen on decoded scalars, and the test for white space has to be Unicode's White_Space property. I'll ask ICU through `u_hasBinaryProperty` instead of keeping my own list. That means the text helpers take `char32_t` and `std::u32string_view`, and the ASCII byte versions go away.

Once the caller decodes, trims and cuts on its own, `utf8_lossy` has no remaining use, so I remove it. The order becomes decode, trim, cut, then encode, so the cut still keeps what was said. Ill-formed bytes still come out as U+FFFD. The build needs ICU's uchar header, and other callers of the old trim probably need checking. I'll extend the existing test with a complaint that starts with a no-break space and ends with an ideographic space and a newline, and expect the detail to be just "odd spaces".